The scanner generator writes its transitions in a row-displaced encoding. The scanner runtime then rebuilds the tables it actually uses at compile time: a plain row-padded transition array, a per-state stop flag, and a fast path for one-byte tokens. That is duplicated logic, and the runtime is tied to details of the generator. I want the generated header to hold exactly what the match loop reads, so the runtime derives nothing. I also want a rule to be able to name its token directly ("=> NAME", optionally "value") instead of carrying C++ code. The tests should pin down the new header contents.

Today the emitted header describes transitions through pack()'s base/check/next arrays, exposed as a constexpr transition(s, c). The scanner source then uses constexpr lambdas to turn that into yy_next (rows padded with std::bit_ceil), yy_stop (0, 1 or 2 per state), and yy_one_byte_rule. The packing saves space in the header, but the runtime immediately undoes it. So the header and the loop disagree about representation, and the cost is paid in two places. The test PackedTransitionsEqualTheDenseOnes checks that the packing round-trips, and it also checks the TableSizes arithmetic.

I'll replace Packed/pack/TableSizes with a single RunTables. It carries row_size, the dense padded next, stop, one_byte_rule and a byte total, and the emitter writes each as a constexpr array. Other routes are possible. The generator could keep the packed form and emit the derived arrays alongside it, or the runtime could keep its lambdas. Both leave two encodings to keep consistent. Emitting the run form directly is simpler and removes the static_assert coupling on start states in the scanner. The dense table is larger than the packed one, but the scanner was already building that array, so there is probably no real loss.

Edge cases to carry over exactly: one_byte_rule is zero for the NUL class, for states whose stop isn't 2, and for rules with nonzero tail_length. Its rows are indexed by start states 1 and 2, so it needs three rows. Rows are padded to a power of two, so the padding columns must be zero. write_array needs a row mode so two-dimensional tables print as nested braces. The rule parser must accept "=> NAME" and "=> NAME value" into Rule::token and sets_value. Those rules get no action case, and they do get rule_token and rule_value entries, with the token written by name because the prologue brings the names in.

For the tests I'll drop the packing test, since its subject is gone. I'll extend Emission.DeterministicAndComplete by turning one rule into "^[a-z]+ => WORD value". It should then assert that rule_token reads 0, 0, WORD, 0 and rule_value reads 0, 0, 1, 0. It should also check that next, stop and one_byte_rule[3] are declared. The test still checks that output is identical across rounds and that the source directory doesn't leak.